In the overview pane, the rectangle that marks the visible part of the map can be dragged, or resized by its handle, partly or wholly past the pane's edges. That leaves the main view pointing at area the overview doesn't cover. The rectangle should stay inside the pane during every move and resize, including wheel moves during a drag. The map should take the clamped position when the drag ends.

Today a drag in the overview moves the rectangle by the mouse's offset from the press, and nothing checks it against the pane. The existing wheel test shows this: pressing at 50,50 and wheeling at 80,90 puts the rectangle at 45,55 with size 150, so its bottom edge lands past a 200-pixel pane. Once positions are bounded, that expectation can't hold. I'll move the wheel point to 80,75 so the result, 45,40, stays legal and the test still checks only that the wheel follows the mouse. Clamping has to apply to each axis on its own. A move far to the lower left should pin x to 0 and y to the pane height minus the rectangle height, while keeping the part of the motion that still fits. The wheel-during-drag path should use the same bound, because it moves as the mouse would.

Resizing needs its own limit. Growing from the bottom-right handle must stop at the pane's right and bottom edges rather than push the rectangle's origin. With the rectangle at 50,0, width should stay 150 and height stop at 200. The new test walks through both axes on a move, then a resize from the handle, and finally checks the world rectangle the map receives on release, 500,0,2000,2000. That confirms the clamped rectangle, not the raw mouse position, is what reaches the map.